The emulated USB bed and demo program have no way to simulate a controller being pulled off the bus partway through a run. We want to name, on the command line, which controller goes away and after how many of its transfers. That lets disconnect handling be exercised reproducibly.

Today SimSetup holds the bus description, including the controller count, latency, trace rate, statistics activity and traffic file. applySetup copies these into each controller's faults and devices. Nothing in it describes a mid-run disconnect, even though the controller faults already carry a disconnectAtTransfer field that the setup could feed. I will add an Unplug record: a controller number from 1 in bus order, and the transfer index before which it disappears. The count runs over every program that talks to that controller, so transfers 0 to before-1 succeed. SimSetup keeps a vector of these, because the option can be repeated for different controllers. Unplug gets a defaulted operator== so tests can compare parsed vectors directly.

Parsing splits "K:N". It bounds K by MaxControllers and N by a large cap. Only after all options are read does it check that K does not exceed the actual controller count. That check has to come last, because --controllers or --no-controller may appear later on the line. If the same controller is given twice, applySetup simply keeps the last value. Tests should cover malformed values, out-of-range K, a controller missing from the bus, option order, and the help text.